Today the platform layer hands callers a bare file descriptor for the open bus device. Linux has more to track while the device is open: which chip I2C_SLAVE last selected, and which chips a kernel driver holds. The descriptor has no room for any of that. I want the open device to carry whatever per-device state its platform needs, with that state released when the device closes. FreeBSD and the simulated bus keep nothing extra. Their tests should still show the same ioctl requests and errno reporting, and they should confirm that nothing beyond the descriptor is kept.

At present, platform_open_locked and platform_open_user_locked return an int descriptor or -1 with errno set. platform_read_byte, platform_write_byte and platform_describe_chip all take that int, and platform_close just closes it. On FreeBSD the read and write build an smbcmd, issue SMB_READB or SMB_WRITEB on the descriptor, and turn a -1 into the errno. Describing a chip does nothing there. The FreeBSD tests pass literal descriptors such as 5 and 6 straight into the byte calls.

The need comes from Linux. There the platform has to remember the chip selected with I2C_SLAVE and the layouts of chips that a kernel driver owns, and that memory belongs to one open device. A global would tie it to the process instead of to the device. So the platform header gets a small handle that holds the descriptor plus an opaque pointer to per-platform state. That pointer is null on FreeBSD and in the simulation. The other obvious route would be a side table keyed by descriptor, but then its lifetime drifts away from open and close. A handle passed by reference lets platform_close free everything and reset the handle to fd -1, which makes a second close do nothing. platform_describe_chip also starts returning bool, because Linux may fail to keep a layout. FreeBSD and the simulation simply return true.

On FreeBSD the change is mechanical. Both opens wrap their descriptor in a handle, the byte calls read bus.fd, and close skips a negative fd before resetting the handle. One edge case is a failed open: the handle must come back with fd -1 and errno left as open(2) set it, so the caller's existing check still works. Callers across the program probably need updating too, since they test the result for -1 and pass an int around. That is worth a look.

In this test file, each byte test builds a handle around the descriptor number and passes it by reference. The checks on the fake kernel stay the same: one call, the fd, the request code, and the data. The failure test reuses one handle for the read and the write so both errno values still come through.

The open test should pin down the new contract. A successful open yields fd 7 with null state, because smb(4) needs only the descriptor. A failed open of /dev/smb1 yields fd -1 with errno EACCES. It would also be worth testing later that closing twice is harmless. I leave that for now and keep this file's tests to the changed signatures.